When a run is interrupted in the middle of writing a file, the hidden temporary it was writing stays behind in the documents' folders. Nothing ever clears these, so they pile up across runs. Leftovers from earlier runs should be cleared when a new run begins processing documents.

The writer in the file-system layer writes files through a hidden temporary, except where it writes them in place. The name starts with a dot, carries the process id and a counter, and ends in ".tmp". The Temporary class removes it unless it takes the file's name. That cleanup only happens inside a live process, so a crash or kill mid-write leaves the dot-file in place. In processDocuments, nothing looks for these files before records are handled. I am moving the naming into a shared temporaries header so the code that creates the names and the code that recognises them cannot drift apart. Then processDocuments can call removeLeftTemporaries, declared probably in the cfdi document_files header, once, right after taking the records and before storeWaitingStamps or any request.

Running it at the start of a run, rather than at exit, also covers runs that never reach their exit. There is one edge case to check. If two processes could work the same folders at once, removing another live process's temporary would break its write. Only files that are not this process's should count as leftovers, and whether the pid in the name should be checked still needs a look. Tests should pin down three things. A stale ".name.pid-n.tmp" next to a document is gone after processDocuments. The document's real files stay untouched. A file whose name only starts like a document's, but is not a temporary, is left alone.